Screen reader users can't follow the window properly. Each text box is announced with at most one caption. In the grid, though, a box only makes sense with both its row heading and its column heading, or with both of the two sentences around it. The prompt alone should label the count box.

After "Simular", fourteen figures change silently. A blind user gets no summary such as the number of throws, the average prize and the fair price. When the count is invalid, only the error message should be heard.

Two boxes also need spoken hints. The box's text must stay readable and editable by assistive tools.

Today `make_widget` builds every text box as a plain `QLineEdit`, and `build_controls` gives it at most an accessible name from the layout row. Qt's own accessible line edit reports a Label relation only through a label's buddy. A label can be the buddy of one widget only, though several labels can name the same box that way. A column heading over several boxes can't serve them all, and only one box under it can get both its row and its column heading. Nothing is said when `simulate` fills the result fields either: it calls `setText` on each one and returns.

I'll add a small `QLineEdit` subclass that keeps a list of its captions. An accessible factory serves it an interface whose `relations` appends every caption to Qt's own. Qt's line-edit interface isn't public, so I can't subclass it. My interface has to provide the text and editable-text interfaces itself, by calling the box's public operations, and report the EditableText role and editable or read-only state. The factory is installed in `prepare_application`. The captions come from the layout table's `label` and `second_label`. The table may list a caption after its box, so the captions are tied to the boxes only after every control exists. Rows can also carry an `accessible_description`, which gives the spoken hints.

For the answer, `simulate` puts a spoken sentence into the window's accessible description. A reader that treats changes to it as a live region finds it there, which is all Qt 6.4 offers. On Qt 6.8 and later a polite `QAccessibleAnnouncementEvent` is sent as well. On an error, `simulate` shows the message and returns early, so no sentence is set. Editing through the accessible interface must go through the box's normal editing path, so the result matches what typing would give.

The first test pins each caption list and its order: Label7 for `numexp`, and the row heading then the column heading or sentence for the other boxes. It also checks that every window field has at least one caption. It types "20", then reads the role and the text through the text interface, and checks that `insertText` at offset 2 gives "200". It checks the descriptions of `premed` ("Imprimir") and `nopret` ("Valor teórico"). The second test checks that the window description is empty after an invalid "abc". After a valid "20" run it must be exactly "20 tiradas: premio medio 70,00 pta; precio justo 61,11 pta". The test fixture probably needs the factory installed, whether through `prepare_application` or directly; that still needs a look.